For Windows double-byte pages (CP932, CP949, CP950), our lead-byte detection follows iconv, which leaves out the user-defined areas. A 0x5C after such a byte is then taken for a backslash, so the path gets split wrongly. Lead bytes should match what Windows, and the handheld, use.

Today CodePage::Probe marks a byte as a lead byte only when iconv answers EINVAL for it, meaning the start of a character that needs more bytes. glibc's tables leave out the user-defined ranges. Bytes such as 0xC9 or 0xFE in CP949, 0x81 or 0xFA in CP950, and 0xFC in CP932 are probably reported as EILSEQ or complete instead. The handheld splits paths by Windows' lead-byte ranges, so a trailing 0x5C after one of these bytes is part of the character, not a separator. We disagree with it.

I won't try to coax iconv. After the probe, when PageOf(name_) is one of the known Windows pages, I'll overwrite lead_ for 0x80 to 255 from a small table of one or two ranges. CP932 has two ranges with a gap, so 0xA0 must stay a non-lead byte. Aliases resolve through PageOf, so they are covered too. The undefined_ clearing after this still applies, because these pages have lead bytes. The test should check these edge lead bytes, including the user-defined ones, and that CP932's 0xA0 is not a lead byte. The comment added to the test also says such a name maps to nothing, but this test does not check that part.